When a user starts the programs with unquoted text that begins with a double-byte character, such as a Japanese board name after the program's name or a hand-off text, that text should arrive whole. Users type such names without quotes, so they need to work.

The work that matters is elsewhere: the new tests. One starts Marnelo with "仕事.txt" and expects the note "漢字の板" to be read. The other starts Quorvel with "買い物abc" and then hands off "買い物 メモ", expecting the first to appear whole in the input line and the second whole in both the input line and the title. The older hand-off test switches its spaced text to "memo 買い物", so a text with a space that is not a folder is still covered there. Where the command line gets cut still needs a look; probably the first character's lead byte is mishandled when the text is unquoted.

In this file I only tidy up the list-view colour test next to that work. In WhichPicksTheListViewColour, the LVM_GETTEXTBKCOLOR check is wrapped over two lines. I join it into one so it matches the LVM_GETBKCOLOR check just above it. The test checks exactly what it did before.